Reading a whole number from a database column misbehaves when the column holds a real that is huge, infinite or NaN. The old cast from such a value is undefined behaviour, so the result is unpredictable. Such values should simply count as "not a whole number". Ordinary whole reals must still convert.

Today `wholeNumber` returns integer columns as they are. For a real column it casts the double to `qint64` and accepts the value if casting back gives the same double. That check is only sound when the value fits in 64 bits. Casting a double that is out of range, infinite or NaN to an integer is undefined behaviour in C++. So the round-trip comparison can't be trusted for those inputs, and a huge value might sneak through as some arbitrary integer.

I'll check the range before any cast. The value must lie within ±9.2e18, which sits just inside the qint64 limits and stays clear of the rounding at 2^63. It must also equal `std::trunc` of itself, which needs `<cmath>`. I write the bound test in negated form so that NaN fails it, since every comparison with NaN is false. Only after both checks do I cast. Text columns are still parsed as before.

Tests should pin down a few cases:
- A whole real like 3.0 converts.
- 3.5 returns nullopt.
- Infinity, NaN and 1e19 all return nullopt.
- A value near 9e18 still converts.